Submission runs send every URL marked "to do" to each engine without looking at the page itself. A page that carries noindex, points its canonical elsewhere, is blocked by robots.txt, redirects or answers with an error still goes out. A page whose sitemap lastmod moved but whose content is the same as what the engine last accepted gets sent again and uses up quota. The wanted behaviour: with page checks on, hold back pages that may not be indexed and leave them to do. Skip unchanged pages, count them as done, and report both plainly, with the reason, as not failures.

Today the outcome table knows eighteen outcomes, from Accepted to EngineUnusable. Each one decides, through a single per-outcome rule, the URL's flag, whether the engine's limit is spent, the tally column, whether it counts as a failure, and whether it ends the engine or the run. The test that pins this down keeps one boolean, `taken`, which stands for both "marks the URL done" and "counts toward the limit". That has been true so far: only Accepted and Redirected do either, and they do both. There is no outcome for a URL that the run decides not to send because of what the page itself says.

I need two new outcomes. NotIndexable means the check found a reason the page may not be indexed. Nothing is sent, and it is not a failure. The flag is kept, so the URL goes out in a later run once the page becomes indexable. The reason ("noindex (meta robots)" and so on) travels in the result's reason field. UnchangedContent means the URL is due, but the content matches what the engine last accepted. It also sends nothing and is not a failure, but it marks the URL done, because the engine already has this content. It must not spend the limit, since no request was made. This pairing breaks the old `taken` coupling, so the test splits it into `done` and `spends`. Every existing row gets the same value in both, which keeps their meaning unchanged. UnchangedContent is the first row where they differ.

I could have reused SkippedUrl with a reason, or Listed. But SkippedUrl never marks done, and Listed tallies as accepted, which would blur the report. Separate outcomes with their own tally columns, `notIndexable` and `unchanged`, keep the summary honest. They also let the table's static_assert on OutcomeCount enforce that every consumer handles them. OutcomeCount now ends at UnchangedContent. Both rules are judged per URL before any request. So even an IndexNow engine, which otherwise batches, tells these one line at a time. Searching is not involved (NotSearched), and the webmaster and API paths stay untold.

Elsewhere, the submission run gains the page check before the engines and prepares it per engine. Page checks are skipped in test mode, where they write a notice instead. A stopped check decides nothing. Pages that went away get their own report section at the end. The tally struct needs the two counters, and the test's `counted` helper must print them, or a wrong tally could go unnoticed.

For the wording, I want something a user can read at a glance. NotIndexable gives "Not submitted, <reason>: <url>". UnchangedContent gives "Not sent, unchanged content: <url>". The report row says "Not submitted: <reason>" or "Not submitted: unchanged content". Both are Plain status lines, not failures.

Tests need to pin down the following. In the big table, each new row gets its flag effect, limit, tally of three, an empty first failure, and no ending. A new test checks the status line text, the Plain kind, and the report row for a URL containing angle brackets. That last part proves the URL is HTML-escaped inside the link cell before the reason cell. A separate farm-based test drives the real run against a site and an IndexNow endpoint.